When a UDP peer's host disappears during a demo run, the session cannot tell why the host went or whether that happened before the run and drain finished. A peer whose host vanished mid-run can end as if everything were fine. The session should record the host's departure reason and whether it came too early, so the outcome is reported correctly.

Session implements CDemoManager::IListener and only handles out-of-band packets and per-slot departures. It tracks whether a UDP host refused us as full (m_refused) and how many peers a host welcomed (m_joined). Nothing records the host itself going away from the peer's side. The manager is probably reporting server and connection events, plus an admission decision, through a listener interface that now stands on its own as IDemoListener. So Session needs to derive from that interface and override Admit, OnServerEvent and OnConnectionEvent. I still need to check the manager's calls and the exact event structs.

In the connection event I store the reason as one of the kNetGone* codes in m_host_gone, with 0 meaning the host has not gone. I set m_host_lost_early when the event arrives before the phase reaches the end of kActive and kDrain. Keeping this beside m_refused and m_joined, rather than folding it into phase transitions, lets the final result tell a clean finish from a cut-short run.

Tests should cover three cases. A host that leaves during kActive should fail the peer and report the reason. A host that leaves during kLinger should not fail the peer. A host refusing as full should still be reported through m_refused.